The status-round benchmark measures only a card private to the benchmark process, on simulated time. The library now gives a real-time caller the card that every process shares, and that is what the window hits when it polls every second. Nothing measures that path today. I want the existing OID replay and manager rounds measured on both kinds of card. I also want the cost of one process changing a setting that the others then read back. The targets should stay stated in the file: under 20 us through the manager, and under 5 us for the OIDs alone on the shared card when nothing changed.

Today the benchmark builds one `StatusRound` as a function-local static. Its constructor resets the library and always switches it to simulated time. It advances the fake clock, applies an open "Lobby" connection, advances the library's simulated time by 5000, and records one tick's requests. `BM_StatusRoundOids` replays those requests through `WLAN_MacOIDRequest`. `BM_StatusRoundThroughManager` runs the whole tick through the NIC manager. Because time is always simulated, the library always hands out the in-process card. The shared card, which the library now chooses whenever time is real, is never exercised.

I add a `Card` choice to the round. On `kInProcess` it keeps simulated time and the 5000 ms advance. On `kShared` it leaves the library on real time and sleeps for 600 ms so the association can actually complete. Before timing starts, the existing `connected()` check still decides whether to skip with "the card did not associate". That check matters more now. If the shared card has not associated within 600 ms, the run reports it instead of timing a disconnected card. Both existing benchmarks become parameterised functions registered twice through `BENCHMARK_CAPTURE`, as InProcess and Shared, so the numbers sit side by side under one name each.

A function-local static cannot be rebuilt for the other kind of card, and the library exists once per process, so only one round can be alive at a time. I therefore keep a single heap pointer. `Round(card)` deletes the current round and builds a new one when the requested kind differs. Each round brings its own temporary base folder, so every shared card starts from a fresh store. Registration order puts the rebuilds between benchmarks, not inside timed loops. The final round must go at exit before the library's own static objects are destroyed. `std::atexit` handlers registered after those objects are constructed run first, and registering from inside `Round` happens after the library has been touched. So a static `atexit` registration on the first build does the job. `<memory>` is no longer needed, while `<chrono>`, `<thread>` and `<cstdlib>` are.

The third measurement is `SetThenStatusRound`, on the shared card. Each iteration toggles the 802.11 power mode between CAM and MAX_PSP. It sets the mode with a four-byte buffer through `WLAN_MacOIDRequest` as a set, then runs a tick. Toggling makes every iteration a real change that the card stores for other processes and the next round reads back, rather than a no-op the store might short-circuit. This needs `nic/ndis.h` for the OID and mode values, and `platform/bytes.h` for `U32Bytes`.

There is an edge I need to keep in mind. If the shared store cannot be opened, the card falls back to running in-process and says so in its first log event. The Shared numbers would then silently look like in-process ones, so that log is worth checking when the figures seem too close. Switching time modes also makes the library reload its scenario, which is one more reason each round resets and rebuilds the library rather than reusing state.

Running the benchmark is the check. All five entries should run without the association skip, and the OID replay should report a non-zero `oids` counter on both cards. The Shared OID replay is the figure to hold under 5 us, and the manager rounds under 20 us.